On a software rasteriser, refreshing the land's grid textures (heights, ground colours and top colours) is far too slow. It draws one point per cell, so a full refresh costs tens of milliseconds, and it runs every tick. The refresh should produce the same texels as now at a small fraction of the cost. A partial region update must still leave the rest of each texture as it was. The land renderer should also get its camera position and sky constants from the live camera and sky state, rather than from values the tests supply.

Today, upload_land_heights and upload_land_colors render into the grid textures. They begin a texture pass, set a load shader and a point vertex declaration, and draw_region_points fills pointVB with UPLOAD_POINTS points at a time, one ColorPoint or FloatPoint per cell. Clip coordinates come from a vertex constant. A full refresh touches all three 256 x 256 textures, which is 196,608 points. On a software rasteriser that is expensive, and it happens every tick. The texel values are trivial: the height is hmap[i] plus the absolute water amount, and the colours are surface[i].color and topColor. There is no reason to send them through the raster pipeline.

I plan to keep a CPU mirror of each texture: height_mirror as floats, color_mirror and top_color_mirror as packed words. A region upload writes only its cells into the mirror, then sends the whole mirror through lock_texture_for_update and unlock_texture_update. I could lock and write just the region instead, but the device's update path sends the whole texture. A mirror makes the old contents outside the region survive by construction, and one 256 KB copy is cheap next to the point draws. For the colour textures, A8R8G8B8 texels are exactly the 0xAARRGGBB words stored in the surface, so no swizzle is needed. I need to confirm that the colour textures really are created in that format.

There are a few hazards. The locked pitch may not equal 256 * 4, so I copy row by row using the returned pitch. Draws still queued may read the texture, for example the previous refresh's normal pass. If the update does not wait for those draws, the pass can read a mix of old and new heights, so I call flush_gpu first. Between frames nothing is queued and the flush costs nothing. The mirrors are zeroed in init_land_render alongside pairs_unfilled. Anything not yet uploaded therefore reads as zero, and I should check that this matches what the textures held before their first upload. Lava cells have a negative water amount, and that must still add its absolute value to the height.

With the points gone, a lot of code becomes dead. That covers pointVB, colorDecl and floatDecl with their layouts, loadColorShader and loadFloatShader, the ColorPoint and FloatPoint structs and their static_assert, UPLOAD_POINTS, and clear_texture. close_land_render must stop destroying and releasing those resources.

Separately, land_camera_pos and get_land_sky_constants are currently defined in the test doubles with hard-coded values. I want the renderer to own them. land_camera_pos returns the position row of cur_view_itm. get_land_sky_constants puts sky_sun_register() in slot 0 and sky_registers in slots 1 to 12. I will also add current_camera_matrix and a land_cull_to_view switch for the view culling in the mesh code. This means including scenePasses.h and sky.h and declaring the three functions in the internal header. The doubles then stop defining them. Instead they alias camera_pos to cur_view_itm.row[3] and gain use_default_sky, which sets up the sky state so the constants still come out as the defaults.

Tests should check several things. After uploading a sub-region, texels inside it match hmap plus the absolute water amount, including over lava. Texels outside it keep their earlier values. Colour and top-colour texels equal the surface words bit for bit. Two uploads in one tick, with a normal pass in between, must not mix data. The sky constants from get_land_sky_constants must match the former defaults once use_default_sky has run.